The program now builds one shared web-security object and hands it to every page module, including the echo (data monitor) page. The echo page tests still construct the module with the old argument list, so they no longer match the new constructor and do not build. Update these tests so the module receives the same security object as the rest of the page fixture. While doing so, tidy the runs of one-needle-at-a-time "page contains" checks into a single check per text, which reads better and reports every missing piece at once.

The EchoPage fixture builds an EchoPageModule from loop_, server_, echo_, ini_, settings_, log_, wall_, bridge_ and dir_.path(). Program::LoadWebServer now creates a WebSecurity from ini_, log_, wall_ and the program folder, and passes it to the echo module between the page bridge and the folder. So the test's member initializer has to gain an argument at that position. PageFixture now owns a security_ built from ini_, log_, wall_ and dir_.path(), and also hands it to the status page through PageContext. Passing that same security_ to the echo module keeps both pages tied to one object, as they are in the real program, so form tokens or login state the fixture sets up apply to both.

The other choice would be a separate WebSecurity inside EchoPage. I reject it. It duplicates what the base fixture already owns, and it could drift from the object that Token() consults. Member order matters here. security_ lives in the base class, so it is fully built before module_ in the derived class, and the reference is valid when the module stores it.

The two multi-line lists of EXPECT_TRUE(Has(...)) checks are the other cleanup. The first checks the page title, the escaped "VP &lt;0D&gt;" text, the Freeze box, the open-status span, the section heading and the EventSource URL. The second checks the mark and status events in the stream. PageFixture gains a helper that checks every needle is in the text, and I switch these blocks to ExpectHas with a brace list. The needles stay exactly as they are. The single checks, the Count check on "event: append\n" and the check on the second viewer stay as separate assertions. The SetWatcher lambda and the longer constructor call get rewrapped to fit the line width.

The tests should pin down the same behaviour as before. The page renders the echoed text HTML-escaped along with the link state. The stream starts whole, then sends one append per message plus the mark and status events to every viewer. A viewer that left is dropped at the next change. Nothing here is meant to change what the echo page serves. The existing assertions passing unchanged through the new helper would be the evidence that the extra constructor argument is wired through correctly.